Several end-to-end test fixtures each copy the same setup: open the plugin window, click at an empty point, focus the keyboard. They also copy their own parameter gesture counters. The duplication should go, so these fixtures share one definition of "window open with keyboard focus" and stay consistent.

Right now HostRestore, PresetFlows, Keys and CaptionEntry each override SetUp to call PluginInWindow::SetUp, then openWindow, then clickAt the point 300, 440, then focusKeyboard. Some of them name that point emptyPlace and some write the literal. None of them check for a fatal failure before opening the window, so a failed base setup still goes on to click and capture. I'll add one shared fixture derived from PluginInWindow. Its SetUp returns early if HasFatalFailure and owns the emptyPlace constant. HostRestore then needs no SetUp of its own. PresetFlows still takes its capture, but only after checking HasFatalFailure.

The gesture counters have the same problem. The e2e HostRecord, the editor test's GestureCounter and the slider test's struct are each written separately. I'll move them into one shared test GestureCounter with begins, ends and changes. HostRecord's "gestures" count becomes "begins". That lets the caption test also assert that Return ends exactly one gesture. The tests themselves should keep passing as they do now. The new check on ends is the one new thing they pin down.